A run that is stopped with SIGINT or SIGTERM ends in whatever failure the interrupted request caused, and it can still send its report. The HTTP client also ignores the configured timeout and retry settings. A stopped run should end clearly as interrupted, and HTTP traffic should follow the settings.

Today main builds its transport straight from platform::makeCurlTransport(), so the idle timeout and retry count in Settings never reach the HTTP layer. It also installs no signal handling. A Ctrl-C or a SIGTERM during a long run therefore shows up as some failed request, and the run ends through endRun with a misleading error message. I want main to call platform::catchStopSignals() early, right after the settings load and before any network work starts. That way the run code can check platform::stopSignal() and end with status 128 plus the signal number, with a message naming the signal.

For the transport, I am moving construction into flb::makeTransport(settings) next to runOnce. That function wraps the curl transport in a retrying transport built from httpTimeout and httpRetries. Putting it there keeps main thin and lets the wiring be tested without touching main. A test should check that a stop signal received during the final write prevents the Teams report from being sent. It should also check that an interrupted run exits with 128 plus the signal number and not with the ordinary fatal path.